The default scenario test only checks that the default panel runs and raises at least two events, so it says nothing about whether the flight actually does anything. The catalogue check also covers only the bearing readout module. The default flight should exercise the mode controller and the data recorder. The tests should confirm that the altitude and vertical-speed targets end where the flight leaves them, that everything is released at the end, and that the recorder writes a sensible log. That log must not be written into the developer's working directory.

Right now the EveryTokenTheModulesBindIsCatalogued test loads only "bearing_readout" and checks that every token its gauges bind is in the catalogue. DefaultScenario.RunsOnTheDefaultPanel builds a Simulation from DefaultPanelText and DefaultScenarioText, runs it for the scenario's Length, and asserts only that two or more events were recorded. Once the default panel grows a mode controller and a test data panel, that check is far too weak. It would pass even if the autopilot targets were never set or the recorder never wrote anything.

I'll add "mode_controller" and "test_data_panel" to the catalogue loop so their bound tokens are covered too. In the scenario test I'll check end-state variables through variables().Get. Variable 109 should be 4650, the altitude target that HLD took from the last altitude. Variable 120 should be -200, the vertical-speed target after two steps. Variable 103 should be 0, because everything is released at the end. These numbers depend on the scenario text and module behaviour, which I still need to check against the real scenario file.

The recorder probably writes data_log.txt relative to the current directory, so running the test as it stands would drop a file wherever ctest happens to run. I'll make a unique directory with mkdtemp under temp_directory_path, chdir into it, and run the simulation in an inner scope so the Simulation is destroyed first. That matters because closing the module is likely what flushes and writes "End recording". After that I'll read the log, restore the previous path, and remove the directory. I'll do the cleanup before the ASSERTs on the log so a failed assertion doesn't leave the process in the temp directory. The mkdtemp ASSERT comes before the chdir, so failing there is harmless.

The log test should check that it has more than 50 lines, since the scenario records two rows a second from 3 s to 55 s. It should also check that the first line is "Recording Enabled" and the last is "End recording". The new code needs unistd.h for mkdtemp, plus filesystem, fstream and vector.